Replaying a recorded script does not reproduce two kinds of step. A recorded "Edit File Data" step does nothing on replay, so the user never gets the dialog the hand run showed. A "change channel" step is replayed through the Channel menu's command, which also records the change as if the user had made it. Every recorded step should replay exactly as it was done by hand.

The replay for kOpChangeChannel calls RunCommand(Cmd::ChannelChange, …) with the step's channel. That is the Channel menu's own command, and it records the change. Replay should only switch the channel, so I'll call CHANNELCHANGE directly with StepInt of the step's main field and leave the menu command to user actions. As far as I can tell there is no registered replay for kOpEditFileData at all, so a recorded Edit File Data step is silently passed over. The simplest faithful replay is DoMENU(kMenuEdit, item). It brings up the same dialog and redraws the comments box the way the menu does, so the redraw isn't copied into a second place. I'll name the item number as a constant, 9, beside the Script menu's item numbers. It still needs checking against the Edit menu's actual order, because a wrong number would quietly open something else.

The test should record each command by hand on one copy of the demo and replay it on another. It should pin down that the replay ends on the same active channel with the same data, labels and result. It should also check that every code a command records has a registered replay, and that the replayed Edit File Data opens its window and can be closed with its Done button.